Printing a large report spends much of its time on work that repeats for every record and every line. The column headings are compared cell by cell for each page, even when nothing has written into the heading grid since the last comparison. Carrying a row forward walks all row columns, even though a report fills only a few of them. Each detail line also builds a fresh string. The printed output must stay exactly as it is. Only the repeated per-record and per-line cost should go down, so that long runs finish faster.

Today `RowTable` remembers only how many lines were handed out for writing, through `m_usedLines`. It keeps nothing about columns, so `CarryRowForward` visits every one of the `kRowColumns` columns up to the used line count. `HeadingGridTable::at` checks its bounds and hands out a mutable cell. The const overload casts away const and calls the mutable one, so reads and writes cannot be told apart. `sameHeadings` therefore compares all the cells against `LineLayout::HeadingCells` every time.

For rows, I'll add a bitmask `m_usedColumns` next to `m_usedLines`. The mutable `at` sets bit `column` in it, and `columnUsed` reads it back. A 32-bit word covers columns 0 through 26, and `index()` has already rejected anything outside that range, so the shift is in bounds. `columnUsed` still checks the range itself, so bad input returns false. The carry loop can then skip any column neither row ever wrote. One thing needs a look: whether `columnCells` can write cells without going through `at`. If it can, the bit might stay clear while the column holds text.

For the heading grid, a dirty flag would need someone to reset it after each comparison. A write stamp is simpler. A process-wide atomic counter is bumped on every mutable `at`, and the grid keeps the latest value. The layout stores that stamp as `HeadingStamp` when it builds its lines. `sameHeadings` returns true early when the two stamps match, but only after its size and format checks pass. Because the counter is global and starts at 1, a fresh grid (stamp 0) never matches a stamp taken from another grid. The default `HeadingStamp` of 0 does match a grid that was never written. That case is only reached when `HeadingCells` already has the full cell count, so it still needs a look.

The const `at` must stop casting, because reading through it would otherwise move the stamp. I'll factor out a shared `check` for the bounds test. Adding `DetailLine` to `PrintContext` lets `printRecord` reuse one buffer, and `writeLine` then has to take the line by reference. Tests should pin down three things: a heading write after a comparison forces a fresh comparison; const reads leave the stamp alone; and rows written in only some columns carry forward exactly as before.